The command-line option declarations in this header do not follow the project's usual formatting. The trailing comments on the `spelling`, `alias` and `valueName` members are padded to a column one space wider than needed. Each constexpr constructor with an empty body spreads its braces over two lines. Please bring the file into line with the formatter's output so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

`CliOption` declares three `const char*` members with trailing comments. Their alignment has two spaces after `valueName;` where one would do, and the others are padded to match. The base constructor and the constructors of `SwitchOption`, `TextOption` and the first `IntegerOption` all end in an empty body written as an opening brace and a closing brace on separate lines. The project's formatter probably collapses empty function bodies to `{}` and aligns trailing comments at the minimal column. Running it on this file alone would reformat these spots, which would be why any real edit here picks up noise.

The fix is purely cosmetic. I realign the three comments one column to the left so the longest declaration, `valueName;`, sits one space before its comment. I also turn each empty constructor body into `{}` on the line after the initializer list. I'm not touching the initializer lists, the order of members, the default arguments or the comment texts. The second `IntegerOption` constructor delegates and its body continues past what I'm editing, so it stays as the formatter leaves it. Other files may get the same treatment, but they need their own look.

No test can pin down whitespace beyond a build. The real check is that the code still compiles and that the formatter, run again, reports no changes for this file. Option parsing and help output should behave exactly as before.